The processor now owns a preset library that reads from and writes to the real application-data folders. Any test that creates a processor with default arguments therefore touches the developer's or CI machine's home folder. We want every test processor to keep its presets in throwaway folders. Test runs should then be isolated, repeatable and leave nothing behind on the machine.

Today the processor tests build a plain TorvekAudioProcessor, either with no arguments or with only an editor factory. These tests include HostFacingFacts, EditorComesFromTheFactoryItWasGiven and BusLayouts. The constructor now takes a second argument, presetRoots, which defaults to PresetFolders::Roots::system(). So each of these tests makes its library point at the system folders. The constructor also calls selectPresetByName("General", "Default"). That call probably reads those folders, and the library may also create them. I could pass temporary roots in every test by hand, as the benchmark does with a juce::TemporaryFile. That repeats the same boilerplate in every test, and a test that forgets it leaks into the home folder again.

Instead I'll write one shared test::TestProcessor that owns its own temporary roots. It has to accept an optional editor factory, because the editor test passes a lambda that takes TorvekAudioProcessor&. The harness header, the parameter-table test and these tests all switch over to it. The existing expectations should keep holding without change: 18 parameters, one program, the editor factory calls and the bus-layout cases. Whether the temporary folders get cleaned up is worth a look.